The tests build relay introductions with two separate helpers, one for IPv4 peers (8 bytes) and one for IPv6 peers (20 bytes). The caller must pick the right one by hand. Tests should instead get the datagram a relay of the peer's family actually sends, from a single call keyed only on the introduction.

Today `introduction_datagram` returns a fixed 8-byte array and reads `intro.ip.ipv4()`. `introduction_datagram6` returns a 20-byte array from `ipv6()`. Each test has to choose between them, and the choice encodes a wire format the peer already implies. I plan to fold both into one helper that returns a `std::vector<std::byte>`. It will size itself as 4 plus `intro.ip.octets().size()`, so the address family picks the length. This IPv6 relay test then just calls `introduction_datagram(kIntro6)`.

One edge case follows from the merge. The old IPv6 helper could encode an IPv4 peer in IPv4-mapped form, and one negative case in the IPv6 introductions test relies on that. So that test needs a small local builder: take the 4-byte port header and append `ipv6()`. Because the result is now a vector, the `as_vector` wrappers go, and `shortened` can take the vector and pop its last byte. The tests should still pin down that 8 bytes, mapped addresses, 19 bytes or a wrong port from the IPv6 relay yield nothing.